When a renamed move finds its chosen name taken and falls back to the next free number, the app does not reliably record the file's final name as its own output. That file could later be picked up as a new screenshot. A move that fails also gives no reason. The final name should always be known as our own output, and a failed move should print why it failed.

The mover retries a renamed move under the next free numbered name when a file appears at the chosen name in the meantime. The worker then hands source, target, placedAt and result to finish on the main thread. So the name the file finally gets can differ from the target first picked. On the delegate side I want to connect to the mover's moveFinished signal in the constructor. When isPlaced(result) is true, I insert the final path into m_seenScreenshotPaths so our own output is never treated as a fresh screenshot. Otherwise I print "❌ Move failed: source → target: " followed by failureReason(result).

I need to check that moveFinished carries the placed-at path and not the first target, because that path is what has to go into the set. A test should cover two cases. First, a Doc_002.jpg created while the mover is still busy forces the small screenshot to Doc_003.jpg, and that path must end up in seenScreenshotPaths. Second, a plain move into Documents over an existing file must print the exact message ending in "a file with that name already exists".